The calculator window's language cannot be chosen. Menus, keys and boxes show only the texts built into the form, and the calculator's messages do not follow any language setting. Users need a language menu under View with a system-default choice, English and Russian. The choice should be remembered between runs and applied at once, without reopening the window. It should cover the form's texts, the keys' tooltips and accessible names, the calculator's messages and any pictures that contain words. The keys' captions themselves must stay the same in every language.

Today `CCalcDlg::SetUpLanguage` and `CCalcDlg::Retranslate` are empty. The window never installs a translator and never reads a stored language. It never tells `m_calc` which language its messages should use. Whatever the form and key table contain at build time is what the user sees. The translator module now provides the pieces I need: `ReadLanguageChoice`/`WriteLanguageChoice` over a `SettingsGuard`, `Resolve` to turn a choice into a concrete language, and `SetApplicationLanguage`/`ApplicationLanguage` to install or report the translators. The job here is to wire them into the window.

In `SetUpLanguage` I read the stored choice and build the submenu. I look up "viewMenu" by object name. If it is missing, the language menu is parented to the dialog instead, so nothing crashes. The three entries sit in an exclusive `QActionGroup`, and the stored choice is checked. Triggering an entry writes the setting, applies the resolved language and calls `Retranslate` directly. Installing a translator also posts a `LanguageChange`, which probably reaches `Retranslate` again later. I still call it right away so the window never shows mixed texts in the meantime. The second call is harmless because `Retranslate` does not call `SetApplicationLanguage` and redraws the picture only when the language actually changed. At the end of setup I apply the stored language once and retranslate.

`Retranslate` starts with `m_ui->retranslateUi`. That call also rewrites the key captions from the form, so I set them again afterwards from `kKeys`. The caption goes through untranslated, since captions are symbols that must look the same in every language. The tooltip and the accessible name go through `QCoreApplication::translate` in the "Keys" context. The table's texts are literals, so passing `data()` to translate is fine. An empty text gives an empty `QString`, not a lookup. The mode key's caption comes from `State().ModeCaption()`, because `retranslateUi` would otherwise reset it. The menu's title and the "System" entry use `tr`. "English" and "Русский" are always written in their own language, so a user stuck in an unfamiliar language can still find their own.

For the messages I take the language from `ApplicationLanguage()`, not from the choice. If the Russian `.qm` fails to load, `SetApplicationLanguage` returns false and no translator is installed. Following the installed translator keeps the messages in line with the interface, and avoids Russian messages inside an English window. I store the language in `m_language` and pass it to `m_calc.SetMessageLanguage`. I redraw the current picture through `ShowPicture(m_pictureId)` only when the language actually changed and a picture is showing. Pictures with words are drawn per language, and repeated retranslations should not redraw for nothing.

Other parts have to move with this. `HeadlessCalculator` now takes a language. The vrel-keys tool gains `--lang ru|en` with Russian as the default, so its existing output stays the same. The window conformance test must build its headless twin with the window's own `MessageLanguage()`, because the window's language now depends on the settings and the system locale. The header needs `m_language`, and the ordering with `m_keys`, `m_modeKey` and `m_picture` during construction still needs a look.

Tests should pin several things. Choosing each entry stores "en", "ru" or "system" and checks only that entry. After a switch the tooltips and accessible names change but the captions do not. A message raised after the switch is in the new language. For vrel-keys, tests should cover the default Russian output, `--lang en` changing only the message text, the `--lang=` form, batch mode, and the rejection of bad values such as "de", "RU" or an empty value.